If Velmora starts before its X server is ready to take connections, it dies with SIGABRT instead of starting. An X server refuses connections while it starts, and briefly each time it resets after its last client leaves, so a session or script that launches Velmora early can end in a crash. Velmora should wait a while for its display. If the display comes late, the window should appear as normal. If it never comes, Velmora should print "Velmora cannot start: the X display <name> cannot be reached" and exit with a failure code rather than abort. Separately, the program should start with no "Could not create pixmap" warnings, since each one means an image the widgets name is missing.

The program tests today run Velmora against the display the test already has. The `XDisplay` helper always calls `xcb_connect(nullptr, nullptr)`, so it can only reach that one display. Nothing checks what happens when the display is late or missing. The close test checks the exit code and sanitizer output, but it does not look for Qt's warning about images that cannot be loaded.

The crash comes from Qt: when its connection to the display is refused, it ends the program with SIGABRT. A refused connection is normal while an X server is starting or resetting, so the program has to wait for the display itself. That fix probably belongs in the program's startup code before Qt opens the display, and it still needs a look there. Two things must hold for the timing. The wait has to be long enough for a server that starts two seconds late. It also has to give up well within `kStartMs`, so the never-comes case is reported rather than left hanging.

To test this honestly I need a display I control. I will pick an unused display number, start Velmora pointed at it, and only then start Xvfb on it. Reusing the test's display cannot show lateness, and faking the connection would not exercise Qt's real refusal. `FreeDisplayNumber` starts from an offset based on the pid so parallel runs are unlikely to collide. It skips any number that has an X socket or lock file under /tmp.

`XDisplay` gets an optional display name so the test can connect to the new server. I will make the constructor explicit so a string cannot silently turn into a display. The test is parameterized with `PrintTo` and a name generator, like the other suites, and has two cases. In NeverComes, Velmora must finish within `kStartMs` with a normal exit status, a non-zero exit code, the exact cannot-be-reached message naming the display, and no sanitizer report. In ComesLate, Velmora must still be running after two seconds. Then Xvfb starts, and the test polls every 50 ms, opening a fresh connection each time because early attempts can be refused. It looks for the viewable "Sarn-QEX" window. Once the window is found, the test asks it to close once a second until Velmora exits or `kEndMs` runs out. Velmora must then exit with code zero and no sanitizer report.

Cleanup comes before the fatal assertions on the window and the end. If Velmora has not ended, it is killed, and Xvfb is always terminated. That way a failed run leaves no server holding the display number and no stray process. A missing Xvfb shows up as a failed `waitForStarted` with a clear message. If Velmora exits before its display comes, the message reports its exit status and stderr, which shows whether it aborted.

Separately, the existing close test will assert that stderr never contains "Could not create pixmap". This pins down that every image the widgets reference is actually present. The new includes are small: QCoreApplication for the pid, QFile for the socket and lock checks, and `<ostream>` for `PrintTo`.